Writing a study file with --study-fields assumes every sample ran on the fixed GRID_NODES × GRID_NODES grid. Models can now use other grid sizes, so samples on a different grid get their fields sliced at the wrong size and written under the wrong dimensions. The fields should be written on the grid the samples actually used. If samples in one study used different grids, writing the fields should fail with a clear message that names both samples and both grids and suggests what to do. Samples refused before they had a grid should not break anything.

Today write_study_file sizes the "depth" and "x" dimensions as GRID_NODES. It sets the field chunking to {1, intervals, GRID_NODES, GRID_NODES}. For each sample it writes x_km and depth_km with a span of GRID_NODES and cuts each interval's four stacked fields at multiples of Field::kCount. The history side is moving to a per-sample grid. SampleHistory gains nx and nz, and they stay 0 when the sample was refused and has no grid. The serialized history now stores the grid and the coordinates at their real lengths instead of padding them to GRID_NODES with NaN. Because of that, every fixed size in this writer is wrong once a sample runs on another grid. The slicing would read past or short of each field, and the dimensions would not match the data.

The file holds one depth dimension and one x dimension, so it can carry only one grid. The first pass already loads each kept history to find the largest interval count and survey point count. I'll have that pass also record the grid of the first sample that has one (nx != 0), along with that sample's index. Any later sample with a different nx or nz then raises a KaldorError. The message names the target file, both samples and both grids. It also says the rest of the file does not need a grid, so the user can drop --study-fields or keep each sample's fields apart. I could write each sample's fields on its own dimensions, or pad smaller grids up to the largest. Both would complicate the layout and would hide a real mismatch that readers would need to handle, so refusing is clearer. The check only runs when with_fields is set, so a study without fields never fails over grids.

If no sample has a grid, for example when every sample was refused or fields are off, I fall back to GRID_NODES. That way the dimensions are still defined and the file keeps its earlier shape in that case. I convert nx and nz once to size_t as across and down and use them for the dimensions, the chunk shape and the write extents. The chunk order {1, intervals, down, across} matches the variable's dimension order (sample, interval, depth, x).

In the write loop, a sample with nx == 0 gets no coordinates and no fields, because its vectors are empty and writing from them would read nothing valid. The existing count == 0 skip probably already covers refused samples, since the reader rejects fields without a grid. Keeping the explicit check still makes the intent plain. x_km and depth_km now need separate spans, because across and down can differ. Each interval's field block is sliced at f * across * down. I cast those offsets to ptrdiff_t to keep the iterator arithmetic clean.

Elsewhere, sample_history fills nx, nz and the coordinates from the section only when the record has intervals. The reader validates the grid against MIN_GRID_NODES and MAX_GRID_NODES. I should check whether any other consumer of SampleHistory still assumes Field::kCount or GRID_NODES.

Tests should cover several cases. A study whose samples all share a non-default grid, say non-square, should produce a file whose depth and x dimensions and field contents match, with x and depth not swapped. Two samples on different grids, written with fields, should throw, and the message should name both samples. The same study written without --study-fields should still succeed. A study that includes a refused sample should write the other samples' fields and leave the refused sample's fields unfilled.